On the sign-up screen, Tab and Shift+Tab only cycle through the four text fields, in the same order Return uses. Someone using only the keyboard can never reach the date-of-birth wheels, the offers and Terms of Service checkmarks, the create-account button or the bar's Back. The form cannot be filled and sent without a pointer. Tab should move over every control, as on any desktop form, with the date wheels right after the date field. The date field must show only the date the wheels hold, which is the date that gets sent.

Today the sign-up tests expect a tab cycle of password, confirmation, birthday and back to email, and Shift+Tab to retrace those same four fields. Tab behaves like Return: the text fields keep the key and hand it on only to the next text input. The keyboard-focus suite's old test name, FieldsKeepTabAndReturnAndCtrlTabLeavesTheForm, describes the same model, where only Ctrl+Tab leaves the form. Under that model a form with a date picker and checkmarks is a dead end for the keyboard. The birthday can only be set on the wheels, and Terms of Service must be ticked before create works.

I want Return and Tab to differ. Return still goes from field to field: password, confirmation, birthday. Tab leaves a field for the next focusable control, and Shift+Tab for the previous one. I could keep Ctrl+Tab as the only way out, but members expect plain Tab to move on, and a field that swallows Tab would type an invisible tab character. The password and edit-profile tests move to the same rule, including a check that saving the profile after many Tabs holds no tab character. The window's focus chain is probably where the change really lands, and those screens need a look too.

Order matters here. After the birthday field come the picker's three wheels, found by the names PickerComponent0 to PickerComponent2 under datePicker(). Then come the offers checkmark, the Terms of Service checkmark, the create-account button, the navigation bar's back button, and finally email again. The sign-up test should tab through that whole list and then keep going round: the next three Tabs give password, confirmation and birthday, and the three after that give the wheels. Shift+Tab from the last wheel has to run backwards through wheel 1, wheel 0, birthday and confirmation. That shows the reverse order mirrors the forward one across the picker boundary.

The date field raises a second question. Once Tab lands on it, a member may simply type "01/15/1990". I could parse typed text, but then the field and the wheels could disagree about which date is judged and sent. I'd rather the wheels stay the only source. The test types into the field and expects it to stay empty. It then tabs three times to the year wheel and presses Home followed by ten PageUps. The test's comment reads this as the wheel's first year plus ten pages of five years, and it expects 1950. The field must then show that date in M/d/yyyy, creating the account must raise no date error, and the birthday sent in the POST to /v3/users must equal dateOfBirth() in milliseconds. That pins the whole path from keys to request.

While I'm in the errors test, a bare flag check on the Terms of Service checkmark is too weak. It should hear exactly "You must accept the Terms of Service to join Tovrin" when the form is sent unticked. Once the checkmark is tapped, it should hear an empty string with the flag false, so the message clears rather than just losing its error state.

Elsewhere, the password screen's cycle grows to include its change button and the back button, and an edit-profile test that used to call moveToNextTextInput now moves focus explicitly. The Escaping helper becomes shared in that suite because more tests need it. The date picker's wheels must take keyboard focus and respond to Home and PageUp, and that is worth confirming as the focus work proceeds.